The calculator fuzzer now fails on valid runs. When `--familia` is given a comma list of values, the program exits successfully but prints a one-line note about those values on standard error. The harness treats any stderr output on success as a failure. It should accept that note and still catch every other stray message.

The fuzz entry point checks several invariants after each run. The working directory must be left unchanged. A rejection must leave standard output empty and the files unchanged. For standard error, the check is strict: if rc equals calc::kSalidaBien, stderr must be empty, and otherwise it must end with a newline. Now that `--familia` can report on a comma list while still succeeding, a valid fuzz input trips the empty-stderr rule. That is a false finding.

I don't want to drop the success check, because it is what catches stray warnings. So I allow exactly one narrow shape: stderr starts with "--familia" and contains a single newline. Anything longer or differently prefixed still fails. Failure runs keep the trailing-newline rule unchanged. The exact wording of the note probably lives in the calc tool and needs a look, so matching the prefix keeps this check from depending on that text. I'll add a comment saying success is silent except for this note.